When a memory is replayed from the special sub-scenario list, the replay runs real scripts. Whatever those scripts change stays behind afterwards: variables, play data such as the script position and names, and the backlog. The current play should come back exactly as it was once the replay ends or the player backs out. A replay should also begin from the game's start values with an empty backlog.

Right now OnItemClicked copies the entry, creates a "MemoryScene", pushes it and initializes it. Resume, on return, only plays the title music again. Nothing saves or restores the shared state, so the replay's script writes land in the live VariableManager, PlayData and HistoryManager. They then leak into the next play. I'm adding a held snapshot member on the scene, with its own flag so that a Resume without a prior replay doesn't wipe anything. The snapshot takes the variable map (VariableCollector<int>::Map, hence the new include) and the PlayData fields the replay can touch. After taking it, I reset the variables from the game database and clear the backlog so the replay starts clean. Resume restores the snapshot whichever way the replay exits. Whether the backlog itself should also be saved and restored still needs a look.

A test should check three things. Variables and play data written during a replay are back to their earlier values after Resume. The replay sees the database start values. A first Resume with nothing held changes nothing.